Term lookup in large dictionaries is slower than it should be, and the cost sits in the first few levels of the trie. A node with more than a handful of children makes each lookup read its own line, then a separate block of characters, then the child's pointer. Deeper nodes along the text are usually cold when the walk reaches them. Lookups through wide nodes should read no more memory than the node and the child pointer. Nodes a lookup will soon need should be on their way into cache while the caller is still busy. Results and memory ownership must stay exactly as they are.

Today `CharTermPairContainer` keeps up to `kInside` (5) characters and slots inside itself, so a small node is one cache line. Beyond that, `outside_` holds two pointers into one heap block: `characters`, then `slots`. The block's capacity is a multiple of 16, so the SSE search can read whole groups. A lookup in a wide node therefore reads the node line, then the character block, then the matching slot. Only after that does it reach the child. The wide nodes are the ones near the root, and every lookup crosses them, so the extra dependent load is paid on every lookup.

The union already reserves room for `insideSlots_[kInside]`, which is 40 bytes with 8-byte slots. A `char[32]` plus one slot pointer fits in the same space. This lets me drop the `characters` pointer and copy the characters of nodes with up to `kInLine` = 32 children inline. The node stays 64 bytes, which the `static_assert` demands. The block pointer can be recovered from `slots`: the characters start `capacityFor(size_)` bytes before the first slot. So `characters()` computes it, and the block is freed through it. I considered moving the slots inline instead, but 32 slots cannot fit. The characters are what the search scans, so they are the part worth keeping close. For nodes above 32 children the block stays authoritative. Those nodes are rare enough that the extra line is acceptable.

With the characters inline, the SSE path for `size_ <= kInLine` loads two 16-byte groups from `outside_.characters` and masks the hits to `size_`. The inline array is zero-padded and masked, so a search for the zero character cannot match padding. The wider path and the non-SSE `lowerBound` path keep reading the block. For that reason the block copy must always be kept up to date, even when the inline copy exists.

`insertAt` has to change with this. The shift from inside to outside at size `kInside` reuses the union bytes. The old characters and slots must be copied out before `outside_` is written. Inserts that grow within a block now shift through local pointers taken from `characters()` and `outside_.slots`. After every insert, the inline characters must be refreshed while the size is at most 32. Past 32 the inline copy is simply stale and unused. `erase` and the destructor must delete through `characters()` rather than a stored pointer. Otherwise a block leaks, or the delete hits the wrong address.

The second part is prefetching. A new `fetchAhead` walks up to `kFetchAheadLevels` (3) characters from a position, skipping one leading blank. It folds case unless `caseSensitive_` is set, and follows `slotOf`. At each child it prefetches three node-sized lines and stops at a leaf or a missing child. It skips Japanese, whose lookup goes through a separate map. It only reads, so it is harmless to call from a walker when it hands out an item. The fetch then overlaps the caller's work. Which walkers call it still needs a look.

Tests should pin lookups and ordered iteration on nodes of exactly 5, 6, 16, 17, 32 and 33 children. Those sizes cross the inside/outside, block-growth and inline limits. The tests should cover both case modes and a search for the zero character. Erase should be checked under a leak checker. Match results must come out identical whether or not `fetchAhead` has been called, including at a leaf, at the end of text, and for Japanese.